The random generator in the UTF-8 decoding test, which builds near-UTF-8 text to compare our decoder against iconv, does not always produce the piece kinds its comments describe. The "too large" kind picks its lead byte separately from the code point it encodes. So some pieces meant to lie beyond U+10FFFF are valid four-byte characters, and the bad case is hit less often than it seems. I want every malformed piece kind to be exactly what it says: overlong in two, three or four bytes, beyond the Unicode range, or a surrogate. Each kind should be picked on its own, and the generator should read clearly.

Today `piece` picks one of six kinds. Kind 0 is ASCII. Kind 1 is a valid character, sometimes cut short. Kind 2 mixes three things under one label: overlong three-byte forms, overlong four-byte forms, and "too large" forms. Kind 3 is a two-byte overlong with lead C0 or C1. Kind 4 is an ED-led three-byte form, which is a surrogate only when its second byte is A0 or above. The rest are single high bytes. The trouble is in the "too large" branch of kind 2. It draws cp from 0x110000 up through 0x20FFFF and writes cont(cp >> 12) as the second byte. But the lead byte is drawn on its own as F4 plus up to three. Because of the masking, the second byte can fall in 0x80–0x8F. After an F4 lead that is a valid character in U+100000–U+10FFFF, not an out-of-range one. So that category is partly mislabelled. And the three overlong and out-of-range variants share a single sixth of the draws.

Deriving continuation bytes from a code point buys nothing here, because the bytes that matter are the lead and the second byte. I'll build each piece straight from byte ranges. Each kind gets its own case with a short comment. Two-byte overlong uses lead C0 or C1. Three-byte overlong uses E0 with a second byte in 0x80–0x9F. Four-byte overlong uses F0 with a second byte in 0x80–0x8F. Beyond U+10FFFF uses a lead of F4–F7 with a second byte in 0x90–0xBF, so the encoded value is always above U+10FFFF. The surrogate case stays ED, any continuation, then 80. The switch grows to eight kinds. A small helper for "a byte in this range" keeps the cases short, and the two trailing continuation bytes can be drawn once before the switch. I'll move the `edges` table out of the lambda and fold case 1's surrogate substitution into a single expression.

One subtlety is evaluation order. Several rng() calls sit inside braced initializer lists, which C++ evaluates left to right, so results stay deterministic for seed 2026. Drawing c1 and c2 even when a case ignores them changes the random stream, so the exact generated texts will differ from before. That is fine, since the test only compares against iconv. Case 1 now draws only the value it uses, which also shifts the stream.

The test should still require the decoder to agree with iconv on every generated text. Now it will also reliably feed real out-of-range four-byte sequences, and each overlong length, at a steady rate.